When a slow master holds its turn and a second master connects, gets greeted and sends its job, the second one waits through the whole first job. During that job it stalls mid-upload. It should be told at once to go elsewhere. A master that gave up while waiting should not be logged as bogus.

Today the gate hands over the earliest complete master and leaves every connection greeted after it in pending. Nothing is read while a job runs. A later master that has already been greeted goes on pushing its scene into a socket nobody reads, so it stalls for the whole job and its upload limit may fail it. The gate test pins the old behaviour: case "slow master first" expects both "2014 1" and "2014 2" to be handed over, logging "Accepted" twice. I'd rather close every greeted connection behind the one being handed over, right in takeNext, before their scenes are sent. Reading their scenes instead would need buffering during a job. Closing lets them retry on another node at once. A master that is closed this way still gets its Accepted line, followed by the "Closed at once…" line and "Ready for new connection". A connection that hasn't answered yet counts against the bogus ration. I re-examine it first in case its greeting has just arrived. Connections that are not yet greeted stay in the listen queue.

The other edge case is a peer that closed while it waited in the listen queue. On admit I peek it, and if it has ended I skip the greeting and log a give-up line instead of a bogus one. The gate test's "slow master first" case should now expect only "2014 1" handed over. Its lines should run Accepted, the closed-at-once text, ready, then Accepted. I'll add the closed-at-once string as a constant next to bogus and ready. The port test needs reworking so it checks that the prompt master is closed before its scene. The header comments also need updating.